The archiver wrapper's failure test is split into a separate data table plus a body that fetches each column. The other tests in the suite are moving to one self-contained test per behaviour, with their cases listed where they run. This test should read the same way: both failure cases (a missing library and a library that lacks the Unlha entry) sit inside the test itself. The file's opening comment should also shrink to a single line. Every check must stay as strict as it is now, so the wrapper's loading and error behaviour is pinned down just as firmly.

Right now `Failures_ThrowCodeStepAndText_data` declares three columns: library, code and step. It adds two rows. The first is a nonexistent path expected to fail with 32814 at "LoadLhaDll". The second is `LHA_VERSION_ONLY_LIBRARY`, expected to fail with 32815 at "GetFuncAddress". The test body then uses `QFETCH` for each column. For every row it checks that `IsLhaDllAvailable` agrees with the code, that constructing `CUnLha32` maps nothing, and that `CallUnlha` throws `CUnLha32Exception` with the right code, step and text. It also checks that the buffer stays untouched. For the second row only, it goes on to check the load and reload behaviour through the version entry's call count. The neighbouring suites are dropping their `_data` tables for inline tuple rows, so this file is the odd one out.

I'll fold the two rows into a range-for over a braced list of tuples and unpack them with a structured binding into library, code and step. Only the first element needs to be spelled out as `std::tuple`. It makes the library a `QString`, so the second row's macro converts the same way and `toStdString`/`qPrintable` keep working. The step then becomes a plain C string. Comparing it with `e.m_strStep` still works because `std::string` compares directly with `const char*`, so the `toStdString` call on the step goes away.

The one real change in control flow is the early exit. Today the missing-library row ends with `return`, which only finishes that data row. Inside a loop, `return` would skip the second row entirely, so it has to become `continue`. The row order matters as well. The missing library comes first, so a `return` there would silently drop all the reload checks. `QFAIL` and a failing `QVERIFY` still return from the whole function. That is acceptable, but a failure no longer carries a row name. The code, step and library values in the comparisons should still make it clear which case broke.

Scoping needs care. `CUnLha32 lha` is now declared inside the loop body, so it is destroyed at the end of each iteration, including the one that hits `continue`. That keeps the next iteration's `IsMapped` check meaningful. `cleanup()` used to run after each data row and now runs once after the whole function. That is fine here: the last iteration frees the version-only library explicitly and its object is destroyed before `cleanup()` asserts the library is unmapped. The missing-library case never mapped anything in the first place.

Alongside this, the header comment and one of the two comments inside the test get tightened. One line before the loop names the two cases. The note about a failed lookup keeping the library loaded, with the call count showing one load and then a fresh one, shrinks to a single line. The version-text data test earlier in the file is not part of this change and keeps its current form.

What the test still has to pin down is unchanged. It must confirm the probe result for each library and that nothing is loaded on construction. It must confirm the exact code, step and message from the error table, and that the output buffer is left alone. For the version-only library it must show the library staying loaded after the failed lookup, the call count rising by one, and a full unload with a restart of the count after `FreeLhaDll`. If the test still passes with both cases visibly exercised, that shows the loop reaches the second row.